The command-line tool mixes two languages. Messages about the draw number come out in Chinese, but its own errors ("unknown option", "needs a value", "missing the previous draw") and both help texts are in English. Errors about files show the system's wording, which depends on the locale. The two commands, the filter and `backtest`, also read options slightly differently. I want every message and both help texts in Chinese, in the user's locale encoding. Files that cannot be opened or written should give a short, fixed reason. Both commands should read their options the same way. `--output` should hold exactly what would have been printed.

Today the Chinese parse errors, such as "请输入三位数上期开奖号码" and "' ' 不是一个有效的整形值.", sit next to English ones like "unknown option --frobnicate", "--kill needs a value", "unexpected argument '456'", "takes no value" and "is given more than once". The `backtest` usage block is an English raw string, and `--help` starts with "Usage: vostrel-cli PREV". When a file fails, the message is the path followed by whatever the system reports. The tests could only look for the path, as the old comment says, because that wording follows the locale. A Chinese user gets a mix of both languages and cannot count on the text.

I will translate everything and give each failure a reason of our own instead of the system string. The reasons are 不存在, 是文件夹, 没有权限 and 不是普通文件 for opening; 所在文件夹不存在 for writing; and 磁盘已满 and 文件太大 for a failing write. A message then reads like "不能打开文件 PATH：不存在" or "写文件 PATH 出错：磁盘已满", and tests can match it exactly. I could keep the system's wording and only translate our half, but the sentence would still switch language depending on the locale, so I will use the fixed reasons. The messages must also go through the same locale conversion the existing Chinese ones use. Under a GBK locale, "未知的选项 --frob" has to come out as GBK bytes, as the draw-number message already does.

The two commands should share one option reader. The `backtest` code probably has its own loop today, so `--kill=12` and `--kill 12` may not behave alike across the two, and neither may repeats or unknown options. The shared reader has to handle each of these the same way for both:
- `--name=value` and `--name value` give the same result.
- An option given twice is "只能给一次".
- An option given with or without "=" is checked the same way.
- A missing value is "缺少值".
- A value on an option that takes none is "不带值".
- After "--", everything is a plain argument. For the filter, "--count" becomes a stray "多余的参数“--count”". For `backtest`, "--json" becomes the history path and fails as a file that does not exist.

The numeric options need exact bounds:
- `--last` needs a whole number of at least 1, so 0, -1 and "1x" fail. 99999999999 is accepted and simply covers all 397 periods. A twenty-digit value is "太大" rather than being wrapped or truncated.
- `--price` must be above 0 and at most 10000. That rejects 0, 10000.01, "1e3", "-1", "0x10" and "inf", but accepts 10000 exactly and decimals such as 1.5.
- `--prize` runs from 0 to 100000000, and 0 is allowed.

For the output, an error must leave standard output empty, and a success must leave standard error empty. `--explain` on a passing number should say "051 通过全部规则" instead of printing nothing. `--output` must write byte for byte what would have gone to standard output, and keep the command's exit status. That includes status 1 from `--check` or `--explain` on a number that is filtered out.

The tests will pin down each of these. I will rewrite the ErrorCase table with the exact Chinese text. A table run against both commands will cover `=` against a separate value, repeats, "--", and each bound, checking the output figures where a value is accepted. A second table will compare `--output` with plain printing for `--stats`, `--stats --json`, `--count`, `--check` and `--explain`. Both help texts must start with "用法: …". The `backtest` help should state the reader's real 256 MiB history limit. The GBK test gains a case for the tool's own message, and the full-device and size-limit cases now expect the new reasons. The other test files need the same update, and the per-file-kind open failures should also be checked when running as nobody.